When a serial port cannot be opened, the failure message tells the user which group they need to join to get access. Today that group is worked out inline inside the open path, so there is no way to check it directly. When the device node does not exist at all, the message still names "root". I want this rule pulled out so it can be tested on real files. A missing node should give no group at all.

Right now `open_link` builds a QFileInfo on `SerialCommPort::devicePath(port_.portName())`. If the group has both read and write permission, it takes that node's group. Otherwise it falls back to "root", and the result goes straight into `openFailureMessage`. A QFileInfo on a path that isn't there reports no permissions, so a missing device ends up named "root", which is misleading. I'll move the logic into a static `PanelLink::openingGroup(const QString& device)` declared in the header. It returns an empty string when the node does not exist, and otherwise applies the same rule. `open_link` then calls it. A static helper taking a plain path keeps the test away from real serial hardware. I'm not mocking a port here.

The existing `openFailureMessage` test only checks text built from a given group. I'll extend it under Q_OS_LINUX, once, on the row whose group is "root", to show where that value comes from. In a QTemporaryDir, a missing node must give an empty string. After creating the file, I must make sure its group is not root. If the test runs as root, the file is probably root-owned, so I chown it to gid 1. With group read and write set, the result is the owning group. With only group read (plus other read and write) it falls back to "root", showing that other-bits don't count. With owner-only permissions it also falls back to "root". chown needs unistd.h, guarded for Linux.